The parameter identifiers in the code are misleading. The transducer's angle value, and the flag that switches the source from a flat disc to a cap, are named as a "solid angle", but the value is a half-angle in degrees; the command line already calls it --half-angle. The flag for the numerical-integration method also has a misspelled name. I want these to read correctly everywhere they are used, so the code says what it means. JSON field names, accepted values and results must stay exactly as they are.

In this file the JSON reader and writer use the misnamed enumerators in a few places. The choice table maps the "transducer" field ("flat"/"cap") to Flag::SolidAngle and the "method" field to Flag::NumericalIntegraltion. InputsJson writes Input::SolidAngle between the transducer choice and the transducer_method choice. ReadInputs sets halfAngleGiven when the parsed spec id is Input::SolidAngle and transducerGiven when the choice flag is Flag::SolidAngle. If an angle arrives with no explicit transducer, it turns the cap flag on. The local variable is already called halfAngleGiven, which shows the enumerator name is the odd one out.

The fix is a rename in the enums to Flag::HalfAngle, Input::HalfAngle and Flag::NumericalIntegration, with every use updated. That covers the CLI option handling, the usage text, the window's ApplyParameters and group setup, and the worker code that picks the source and propagation method. I keep the JSON field names, the "flat"/"cap" and "angular-spectrum"/"numerical-integration" strings, and the output order unchanged, so saved files and scripts still work. I leave the widget names chkSolidAngle, numSolidAngle and chkNumericalIntegraltion, and the "Solid Angle[deg.]" label, for a separate UI change. Renaming those would touch visible text and object names, not just identifiers. The textual name that spec lookup uses for the angle input probably lives with the spec table. I need to check that it doesn't change along with the enumerator.

There is no behaviour change, so the tests should pin the existing behaviour. A JSON round trip should produce identical text. An angle given alone should imply "cap". An explicit "transducer": "flat" together with an angle should stay flat. The "method" field should still toggle numerical integration. A full build should confirm that no old name is left anywhere.